When a form window is sized before any window has been framed, its title bar can end up off the screen. Only form windows are corrected for this today. Other top-level windows that are sized before their frame is known need the same correction, so their frame stays inside the screen's available area.

Right now FormWindow::showEvent starts a QTimer that checks every kFrameLookInterval until FrameMargins is non-null or kFrameLooks tries have run. It then calls the private member KeepFrameOnScreen. That member fits FrameGeometry inside the screen's availableGeometry, shrinks the window by the margins if the size changed, and moves it. Because the logic is tied to FormWindow and its framed_ flag, no other window can use it. I'm turning it into a free function declared beside FrameMargins and FrameGeometry. It takes a QWidget* and owns the whole wait-then-fit step, with the timer parented to that window so it dies with it.

FormWindow then only guards its first showing: it sets framed_ straight away and calls the function. This is a behaviour change. Before, framed_ was set only once a frame appeared, so a later showing would look again after a failed search. Now it only looks once, which is why the comment on framed_ changes. Inside the function I resize and move independently. A window that only needs resizing no longer passes through move.

Other windows that are sized before they are framed probably need to call the function. I still need to find which ones. A test should check two things. First, a tall window ends up with its frame within availableGeometry. Second, with no frame ever appearing (offscreen), the timer stops after kFrameLooks and leaves the geometry untouched.